Sorting a rank's values into global order, and unsorting them back, currently needs an extra full-length staging array per element type. It also does a gather over the whole array, which scatters reads across memory for large relations. The permutation should work within cache-sized pieces and need only a scratch buffer the size of the largest piece, so large transfers use less memory and run faster.

Today CKRZSortedOrder::Sort stages local into a caller-supplied n-element `staged` array, then writes out[k] = staged[from[k]] across all n items. Unsort does the reverse scatter and then unstages. Build already groups the slots into blocks of 1 << shift, and within a block the local order matches the global one. So from[k] for k inside a block stays within that block's range. That means I can stage straight into `out` and then fix each block in place, copying it into a small buffer and gathering back. To do that, Build has to record the block boundaries. I keep m_Blocks as prefix offsets starting at 0, with each block's `end` pushed after it, and track m_nLargestBlock as the maximum of end - begin. Clear must reset both.

Callers change as well. They size a per-type `block` scratch by LargestBlock(). The non-zero ranks use `staged` (n+1 elements) as their message buffer instead of the `data` scratch. Unsort then overwrites its input, so that buffer must not overlap `local`. Empty blocks copy nothing. n of 0 still gives one 0 offset. A test should check LargestBlock() ≤ n, a stable sort, and a round trip that leaves element 0 alone.